The GUI tests answer dialogs with one catch-all callback that quietly closes, rejects or skips every dialog it was not written for. So a test still passes when an extra question or error box pops up. Tests should state which dialogs they expect and in what order, and be able to check for anything unexpected.

In the paste-selection test, the EachModal callback checks whether each modal is a QProgressDialog. If so, it optionally moves the list elsewhere and cancels; any other modal just gets close(). The find and trash tests do the same with their own fallback branches, and the trash test also counts message box texts by hand. Each test carries its own type dispatch and its own silent handling of strays. I'd rather have one helper that takes a script of expected dialogs by type, one handler per step. It should also keep the texts it saw, the strays in a list, and whether the script ran to the end.

Here the script is a single Then<QProgressDialog> step that does the SetDirectory switch when c.moveAway is set and then cancels. The else branch goes away. Stray modals are probably still dismissed so the test can't hang, but they get recorded rather than hidden. The file swaps the EachModal.h include for ModalScript.h. The other users move over at the same time, using Finished(), Texts() and Unexpected in their checks.